The confirmation shown before re-matching a dragged row onto another row is assembled in two nearly identical places, once for questions and once for responses. Each duplicates how a grid row is described to the user (questions by shortcut, responses by caption) and which message lines apply. That makes the two dialogs easy to let drift apart. I want a single place that decides, for either grid, how the rows are named and which "break matching" and "add matching" lines appear. The wording and the conditions under which each line shows must stay exactly as they are today.

Today ConfirmQuestionRematch and ConfirmResponseRematch each define a local lambda that turns a row index into an SRematchRow. The question version uses the shortcut of the campaign and source question, whether a campaign question exists, and QuestionRows().HasSource. The response version does the same with captions, GetCampaignResponseAtRow and ResponseRows().HasSource. Each then calls a shared ConfirmRematch and passes an SRematchLines pair of string ids. ConfirmRematch adds a break line for the target when it has a source, a break line for the dragged row when it has a campaign item, and always an add line pairing the target's campaign item with the dragged row's source.

The repetition is in the callers. The row lambdas differ only by which getters they call and whether names come from Shortcut or Caption. The string pairs differ only by question versus response. An EGrid value already tells the two grids apart, so it is the natural key. I plan a free function RematchRow(items, grid, row) that builds the SRematchRow for either grid. ConfirmRematch will then take items, the grid and the two CCellIDs directly, pick IDS_BREAK_QUESTION_MATCHING_LINE or IDS_BREAK_RESPONSE_MATCHING_LINE and the matching add id from the grid, and build the text itself. SRematchLines has no purpose after that, so I remove it. Both public confirm functions shrink to one-line forwards.

I considered keeping SRematchLines and only lifting the lambdas into a shared helper. That would still leave every caller choosing string ids by hand, which is the part most likely to drift. A template or callback parameter for the getters would be heavier than a two-way branch on EGrid. Keeping the branch inside RematchRow keeps both grids' naming rules side by side, where a reader can compare them.

The behaviour must match exactly. The order of lines stays: target break, dragged break, add. The conditions stay: target HasSource, dragged HasCampaign. The add line still pairs the target's campaign name with the dragged row's source name. RematchRow treats any grid other than Questions as Responses, which matches the two callers. If EGrid has other values, they would fall into the response branch, and I should check that no other grid can reach this code. Null campaign or source items still pass through Shortcut and Caption as before. I assume those helpers handle nullptr, since the old lambdas relied on that too.

Nothing outside this file should need to change. The public ConfirmQuestionRematch and ConfirmResponseRematch signatures stay the same, and SRematchRow keeps its fields. I should confirm that SRematchLines is not used anywhere else before deleting it, and that EGrid is visible at this point in the file.

Tests should pin the message text for both grids across the four combinations of target HasSource and dragged HasCampaign. They should check that questions use shortcuts with the question string ids and responses use captions with the response ids, and that the add line always appears last.